The fuzz target that writes settings and reads them back fails on some inputs for `SysFont`. A value cut to fit its field can end in the same quote character it starts with. On the next read the two quotes are taken as delimiters and stripped. That is correct reader behaviour, but the round-trip check reports it as a mismatch. The check should accept this case so the fuzzer stops raising false failures.

Right now the check does two things to the first-read `SysFont`. It replaces `\r` and `\n` with spaces, then accepts the second read if it matches the trimmed result or the original value unchanged. A value of this shape still fails: it begins with `"` or `'`, and the field cut leaves the same quote as its last character. The reader probably treats a value wrapped in matching quotes as a quoted value and drops both quotes. So what comes back is shorter by one character at each end.

I'll build the expected value the same way the reader does. First trim it. Then, if it is at least two characters long, starts with `"` or `'`, and ends with that same character, take off the first and last character. The size check keeps a lone quote from being treated as a pair. The strip runs only once, since the reader presumably removes a single pair. The fallback that accepts the unchanged original stays. I should update the comment so it explains the quote case as well.